The install-flow tests do not cover two ways a user can back out of a question. When the installer asks whether to retry after a worker failure, pressing Escape should have the same effect as clicking Cancel. When the user tries to close the window during an installation and answers "取消" in the exit dialog, the window should stay open and the installation should run to a normal finish. Both paths are plausible in real use, and a regression in either would either lose the user's answer or break an install that is in progress.

Today `DialogAnswerer` can only click a named button. `click` looks up a `QMessageBox` button (Ok for "ok", Cancel for anything else) or a child button by object name. It has no way to send a key, so the Escape path of a dialog is never exercised. That path is not the same as clicking Cancel. Escape reaches `QDialog`'s key handling and ends in `reject()`. A Cancel button may be wired to its own slot that does more, or something different. If the retry dialog's decline logic lives only in the button handler, Escape could quietly take a different route, and nothing would catch it.

I'll let an answer be "esc". `click` then sends `QTest::keyClick(dialog, Qt::Key_Escape)` and returns before looking up any button. I'm choosing a real key event over calling `reject()` directly, because a dialog may override its key handling and I want to test what the user actually does. The doc comment on the class needs to mention the new answer. The "hold:" form keeps working as before. I then add a `workerFailure_data` row at exactly 10 MiB with "esc". It expects the retry text and code 322, like the existing "10 MiB, declined" row, and the same final value of 2, so Escape is pinned to behave like Cancel.

The exit case is harder, because the dialog has to appear while the worker is really mid-install. I'll hook `QInstlThread::displayProgress` with a direct connection, so the slot runs on the worker thread. On the first call only, guarded by an atomic exchange, it releases one semaphore and blocks on another. Later progress calls pass straight through. The test waits for the pause, installs an answerer with "btnCancel", and calls `close()`, which must return false. Only after that does it release the worker. Every semaphore wait has a 60000 ms timeout, so a broken flow fails the test instead of hanging it.

Next, the test checks that the window is still visible and that it reaches page 2 (using `QTRY_COMPARE_WITH_TIMEOUT`, since the worker finishes asynchronously). The timeline must be exactly the exit dialog followed by report 0. That proves declining did not cancel the install or send a failure report. The install must also really be finished: `installedState` must show every `payloadTable()` entry complete, and the uninstall key must carry `InstallLocation`. The final `window->close()` cleans up.

If Escape on the retry dialog, or Cancel on the exit dialog, does not already behave this way, the installer code needs a matching change. I still need to check how those dialogs connect their Cancel buttons against `reject()`.